The MIDI port code finds its state through a process-wide "current session" lookup instead of being handed it. Listing ports, activating and deactivating them, sending CC, program change and sysex, saving the chosen ports, and starting up all depend on whichever session happens to be current, and saving can report problems only through some ambient channel. This makes tests depend on global setup order and hides what each operation touches. Every MIDI operation should work on the session, and where needed the notice sink, that its caller passes in. Behaviour must stay the same.

Right now the port module's helpers all start from `session()`, which returns `MidiSession::current()`, and `backend()` goes through that session's client. `outSlot`, `inSlot`, `kbdSlot`, `destinations` and `sources` each fetch the session themselves. `choiceChanged` checks `startingUp` on it and then calls `Declaration_Module::SaveMIDISettings()` with no arguments. The public entry points (`GetDeviceNamesOSX`, the three `*_OSX_ACTIVATE` calls, `MIDI_KBD_OSX_DEACTIVATE`, the `MSBMIDIActionOut*` senders, `currentSource`/`currentDest`, `realSources`/`realDestinations`, `setClientOpener`, `Initialize_MIDI_OSX`, `ConnectReadEvents`) therefore take no session. A caller cannot tell which session an operation touches, and a test only works if the fixture has made the right core current.

The cause is the ambient lookup, so the fix is to pass the session in and remove `session()`. The slot builders take a `MidiSession&`. Their connect lambdas capture it by reference, which is fine because the slot does not outlive the call it is built for. `setup` forwards the session to its per-index getter, so the getter's pointer type gains a `MidiSession&` parameter. Saving a choice can surface a notice, so `choiceChanged` and `activate` also take a `platform::UserNotice&` and hand both to `SaveMIDISettings`. That means the activations need the notice sink and deactivation does not.

I could keep `current()` as a default and add overloads, but that leaves two routes to the same state and invites drift, so I'll switch the signatures outright. Start-up and read-event wiring need more than the MIDI session: they need status, notices and the dispatcher that incoming replies reach. For `Initialize_MIDI_OSX` and `ConnectReadEvents` I'll pass the core's whole road of dependencies instead of a growing list of references. Narrow operations get just the session, and the activations get the session and notices.

Callers have to change with it. The setup window `MIDI_IO` now takes the notice sink in its constructor and keeps it as `notices_`. It passes `midi_` to `GetDeviceNamesOSX` and the deactivation, `midi_` and `notices_` to the activations and `SaveMIDISettings`, and `midi_` and `session_` to `MIDI_Module::Poll`. `MidiSetupWindows::install` gains the notices argument. `MIDI_Module::Send_CC`, `sysexPieceSize` and `Declaration_Module::MIDISettingsText` take the session. `SimulatedInstrument::connectEditor` takes the road. `MIDI_OUT_OSX_DEACTIVATE` is still called with no arguments in one test, and I probably need to look at whether it should take the session too.

There are edge cases to keep. Activating with number -1 disconnects and clears the name. A row missing from the listing resets the current endpoint but keeps the name. Activating twice stays connected once. Deactivating the output keeps sending to its destination. The listing is capped at `PortNameBound`. While `startingUp` is set nothing is saved, so start-up alone must still write no settings file. Sending without a destination must return normally. When the client opener fails there must be one notice and the editor carries on.

The port tests should pass the test core's `midi`, `notices` and road explicitly and check exactly the outcomes they checked before. That covers the counts and names after listing, the connected indices, the saved choice being found again after a fresh core even when the endpoints come back in another order, the sysex piece size of 6 for an output named "pr…", and read events reaching the dispatcher only from connected ports. The fixture installs the client opener per session, so each fresh core has to install it again.